A line starting with "[" but lacking its "]" does not start a section here. It is read as an ordinary line of whatever section comes before it, and a line like "[Name=x" even becomes a key called "[Name". The classic Windows profile functions and editors treat such a line as a heading of its own, so a file whose "]" was lost reads differently here than everywhere else.

The writer's checks on names are also a separate hand-kept list, so they can drift from what the reader accepts. What is wanted:

- A "[" line is always a heading.
- Every name the reader can give can be written.
- Every name written reads back unchanged.
- `text()` keeps the file's own line ends instead of turning them all into CR LF.

Today `ReadLine` makes a line starting with "[" a heading only if it finds a "]". Without one, control falls through to the comment and "=" checks. "[Device Calibration" is then nothing and is silently absorbed into the previous section. "[a=b" becomes a key named "[a" that `IniFile::set` would refuse to write, because it rejects keys starting with "[". I want any line starting with "[" to be a heading. The name runs to the first "]" or, if there is none, to the line's end, trimmed as before. Taking `t.find(']') - 1` as the count to `substr` does this neatly: npos minus one still means "to the end". Since `t.front()` is "[", any "]" sits at position 1 or later, so the count never goes negative.

The deeper problem is that `set` encodes the format's rules a second time: no "]" in a section, no "=", ";" or "[" at the start of a key, no line break. Each of these is a guess about what the reader does, and this very change would make one of them stale. I would rather have the writer build the exact line it means to write and ask the reader what that line is. So `ReadWrittenLine` returns Nothing for anything holding a line break, which would become two lines, and otherwise delegates to `ReadLine`. `set` then accepts a section only if "[" + name + "]" reads back as a Section with that name. It accepts a key only if key + "=" reads back as a Key with that name, and a value only if the full key line still reads as a Key. That makes the round trip hold by construction.

Edge cases follow from the reader rather than from a list. A section with "]" inside writes as "[a]b]", which reads back as "a", so it is rejected. A section "[a" writes as "[[a]" and reads back as "[a", so it is now allowed. A key starting with "[" reads as a heading, and one starting with ";" reads as a comment; both are refused. A key holding "=" reads back shorter and is refused. Surrounding blanks are trimmed before the check, so they do not cause false rejections.

Separately, `text()` should stop normalising line ends, and added lines should follow the file's own form. That needs the size of the end at a given offset. I'll factor `LineEndSize` out of the expression in `ForEachRawLine` so both places use the same CR LF/LF/CR logic. At the end of the text it returns 0, so the loop takes at least 1 to keep advancing. The header comments for `set` and `text` need rewording to match.

Tests should pin down several things:
- Unchanged files come out byte for byte, including LF, lone CR, a last line without an end, and a lone byte-order mark.
- A copy edited after parsing an LF file writes LF.
- A heading missing its "]" is taken as a heading.
- A key given again after such a heading lands in that heading's section.